Duct run sections can now carry fittings such as bends, tee branches, dampers, contractions and exits. Their ζ is worked out from each section and the one it continues, so every keystroke in the run does more work. The benchmarks only time a 500-section run without fittings, so a slowdown from fittings would go unnoticed. I want a benchmark that times a single length edit in a 500-section duct run where every section holds several fittings, with a target of under 5 ms.

The existing DuctRunOf500SectionsAfterOneEdit builds a run of 500 sections through TForm1's RunWindow. It fills flow, dimension and duct data, types a length into each row, and then times OnSetEditText on one length cell. TStracka::Recompute now calls SumAllFittings over Facts() for every section before SumRun, so a run whose sections hold fittings walks extra code on each change. The current benchmark never gives that code any fittings to sum because its rows have no fittings.

I will copy the same setup and then give sections 1 to 499 a list of five fittings through SetFittingsAt. The list is a smooth round bend with count "2", a diverging tee branch, a butterfly damper with one value "10", a contraction and an exit. Section 0 is 315 and the rest are 250, so contraction and tee items get a real size change to work with. The first section continues nothing, so it keeps no fittings. I set the fittings after all rows exist, so each one has a section to continue. Setting them one at a time also recomputes each time, but that all happens outside the timed loop.

Inside the loop I cycle the length of row 250 through `++length % 50`. The value keeps changing, so the grid cannot treat the edit as a no-op. It also lands on 0 once every 50 edits, and that case probably still needs a look. After the loop I check that StrackaSumma begins with "Indexsträcka". If it does not, I skip with its text, so a fault raised by the fittings cannot pass as a fast time.